Models with morph targets, such as glTF blend shapes, currently load with every mesh frozen in its base shape. The converter only reports the targets as not drawn. They should carry through to the scene and blend at their rest weights or animated weights, so faces and shape keys move as they do in other viewers.

Today SrxPrimitive holds vertices, faces, colours and streamFlags, but nothing for morphs. The converter's BuildMesh only records each mesh that has anim meshes under "morph targets (drawn in the base shape)". To carry morphs, the primitive needs per-target data and per-tick weights. I'm adding SrxMorphTarget, which has a rest weight plus position and normal offsets, one per vertex. I'm also adding SrxMorphKey, which has a time and one weight per target. A primitive then holds a vector of each. I store offsets rather than whole shapes so blending is a weighted add onto the base. Assimp gives whole shapes, so the converter subtracts the base per part vertex and flips the normal offsets with normalSign.

If any target's vertex count doesn't match the mesh, all of that mesh's targets are dropped with a warning, and the converter writes at most 255 targets. The renderer blends the first eight through MorphBlend and logs when a primitive has more. The model summary has to count morph key times toward the clip length. A test should give a quad one target with rest weight 0.5 and keys at 0 and 300. It should check that these survive writing and reading.